When a run is cancelled partway through a file download, the transfer should behave as it already does when the stop flag is set. It should delete the partial file and fail quietly, with no error box and no dump. A cancellation is not a fault and should not be reported to the user as one.

Today the comment on SetStopFlag promises one thing: if TransferFile finds `*stop` set, it deletes what it wrote and fails quietly. The whole-run cancellation is a separate signal from that flag, and its handling probably still needs a look. If the transfer sees a cancelled run and treats it as an ordinary failure, it probably goes through ReportDownloadError and shows a box or writes a dump for something the user asked for. I want cancellation to go down the same quiet path as the stop flag. I also want the comment to say exactly that: both conditions delete partial output and fail with no box and no dump.

I prefer to extend the existing quiet-abort check in the transfer rather than filter cancellations later inside ReportDownloadError. Filtering there would leave partial files behind. It would also couple error reporting to run state. The places where the stop flag is checked, during the copy and before reporting, need to test cancellation too. A test should cancel mid-transfer and confirm three things: the local file is gone, TransferFile returns false, and no error report is raised. The normal size and CRC mismatch errors must still be reported.